The partition-table code and the routines built on it (loading the table copy, counting entries, packing static tables into the dynamic area, checking what fits, unpacking) take a bare byte pointer. They have no idea how large the image behind it is, so they trust that a full working-layout image is there and can read or write past a shorter buffer. I want them to work on the eeprom image object itself, so the image size is known. Loading the table from an image that is not the working-layout size should report nothing loaded and leave the bytes alone. Results on correctly sized images must not change.

Today `LoadPtbl` takes a `uint8_t*`. It reads the table's own entry at `layout::kHdrOwnEntry`, rejects it unless byte 0 is zero and byte 1 is `layout::kPtblId`, and clamps the record size and count. It then copies up to `layout::kPtblMaxEntries` entries into `layout::kPtblCopy`, with the source located through `DynamicOffset`, which reads the base word at `layout::kHdrBase` straight from the pointer. `PtblEntryCount` decodes the whole own entry just to take its count. Nothing along this path knows the buffer's length. A caller holding a smaller image would pass all the header checks by chance and then write a table copy that runs off the end.

The clean fix is to pass the `cmcEeprom` object rather than its data pointer. It already carries its size, and it offers `GetWord` for header reads. Adding a length argument next to every pointer would also work. But that spreads pointer-and-length pairs through several signatures and leaves each callee to check the length again. The object keeps the two together. Inside `LoadPtbl` I still take `Data()` once for the entry-by-entry copy, because that loop already works in raw offsets and rewriting it buys nothing.

The guard goes first in `LoadPtbl`: if the image size is not `layout::kImageSize`, return 0 before touching anything. That matches the existing "no own entry" outcome, so callers already handle it. `DynamicOffset` switches to `GetWord(layout::kHdrBase)`. `PtblEntryCount` reads the count word four bytes into the own entry through `GetWord` and keeps clamping it to `layout::kPtblMaxEntries`. I need to confirm that offset 4 really is where `ReadPtblEntry` takes `count`; otherwise the count would silently change. `PtblEntryCount` itself does not check the size. It only reads one header word, but I should still decide whether it needs its own guard.

The same signature change has to flow out to `Static2DynamicInit`, `FitsDynamicArea`, `MaxFittingCount` and `UnpackImage`, since they call into this code or read the same header. Each of those should probably get the same size check wherever it writes into the image. Every test call site then has to hand over the eeprom object, so the test `RadioImage` helper needs an accessor that returns it. Direct byte pokes such as `WritePtblEntry(img.Data() + ...)` can keep using the raw pointer.

The existing tests should pass unchanged once they pass the object: at most 65 entries, the first ten bytes of longer records, the first of two matching ids, and entries outside the dynamic area reading as empty. A new test should build an image whose size differs from `layout::kImageSize` but has a valid own entry. It should check that `LoadPtbl` returns 0 and the image bytes are identical afterward, mirroring the existing "without its own entry reads nothing" test.